When framebuffers are unavailable, drawing into a surface falls back to drawing in the window and copying. In that mode, a default viewport (width or height zero or less) is given the wrong size. It should instead cover the surface's image, placed in the window's top-left corner.

Today SetViewport treats any valid currentSurface (0 up to kSurfaces) as a real render target. With a non-positive width or height it uses surfaces[currentSurface].width and height. On the copying fallback, though, nothing is bound except the window. The surface's content is drawn in the window's top-left corner, with orientation 0 meanwhile, and is then copied into the sprite. So the default viewport should match the sprite's imageWidth and imageHeight, not the surface record's size. TargetHeight and GetPixel get the same split: they key on DrawingIntoFramebuffer instead of the bare index check.

I keep "surface" for the framebuffer case. I add a second flag for a valid index while not drawing into a framebuffer. That copying case uses the sprite's image size only when IsUsedSprite holds for surfaces[currentSurface].sprite. If the slot is unused, it falls back to LogicalWidth and LogicalHeight rather than reading a free slot. A test should run with ORVANE_NO_FRAMEBUFFER=1 and check that a zero-size viewport inside a surface equals the surface image's size.